Cast shadows computed from the Sun's depth map are wrong on small bodies. The Sun's depth range always covers at least 50 km, and the depth bias can reach 0.005 of that range. On a body a few hundred metres or a few kilometres across, the bias is larger than any terrain relief. As a result, bodies below roughly 8 km of radius, such as Itokawa, Bennu and 67P, show no terrain shadows at all. Shadows should resolve at the scale of the body being viewed, so that real shape models get cast shadows that match a ray cast toward the Sun.

The Sun's view currently uses a near plane of 0.01 km and a far plane from sunViewFarPlane(R), which is 50 km or 6R, whichever is larger. In shadowStatesFromDepth the bias is tan(acos(n·sun))·0.005, clamped to at most 0.005 in window depth. That cap scales with the whole depth range, so it can be a fraction of 50 km. For a 0.3 km body, nearly all terrain relief lies inside the bias, and no facet ever gets SHADOW_CAST. The rounding floor kDepthRounding keeps square-on facets from flickering. That part is fine and I keep it.

The root cause is that the bias is expressed in depth-range units rather than in lengths. I want two things. First, a depth range fitted to the scene: near and far planes that enclose every loaded object's bounding sphere, measured along the Sun direction from the eye at eyeDistance, with 1% of the span plus 1e-6 as padding so that no surface point sits on a plane. Second, a bias written as a length in km, from the texel size, the facet size and the incidence. The bias is half a texel plus (texel + facetSize/2)·tan(incidence), which covers the centre lying up to about 0.7 texel from its sample, and that sample may come from a neighbouring facet. The slope is capped at 4, so grazing facets can still be shadowed. shadowStatesFromDepth then divides the bias by the depth span to get window depth, so it needs texel and depthSpan passed in.

I considered just shrinking the constant 0.005 or dropping the 50 km floor. Either fix would stay tied to the scene extent rather than the map's resolution, and would break again at a different scale. Keeping the 24-bit depth in metres on a small body requires the fitted range.

The edge cases go in sunViewDepthRange. It skips objects that aren't loaded and objects with a boundingRadius that isn't ≥ 0, including NaN. If nothing qualifies or the result isn't finite, it falls back to 0.01 to 2·eyeDistance + 0.01. The near plane may go negative when a body sits between the eye and the origin. An orthographic projection allows that, and the test should cover it. setSunView has to take the range, and the header comment describing the Sun's view needs updating. The benchmark calling shadowStatesFromDepth needs the new arguments; there I pass texel 4R/h and a 50 km span to match its fixed projection.

For tests, I replace the sunViewFarPlane checks with checks on the fitted range. One small icosphere of radius 0.3 gives 0.6 ± (r + pad). A second body at y = 5 seen along +Y gives a near plane set by that body, at 10 − 5 − R less the pad. With no loaded object I expect the 0.01 / 6.01 fallback. I also pin shadowBias at cos 1, cos √0.5 (slope 1), and cos 0 and 0.01 (both hit the cap of 4). The existing sphere test's comment about the 0.005 bias needs rewording.

The main test compares real shape models (itokawa_32, bennu, 67P_lowres, eros_64) against a brute-force Möller–Trumbore cast toward the Sun, with facets binned by their outline seen from the Sun. I treat a facet as clearly shadowed when its centre ray, and rays shifted a texel across the Sun each way, all hit beyond a margin of two texels plus two facet sizes. I treat it as clearly lit when no ray hits anything. Over those facets, at least 95% of the clearly shadowed ones should be found, and at most 0.2% of the clearly lit ones should be marked shadowed. Each body also needs a minimum count of clear shadows. Bennu is smooth, so it gets only 2.